The strip-report dialog tests don't build cleanly. The loop that checks column titles on the first printed page passes a QString to QLatin1String, which has no such constructor. Two tests declare proxy-model pointers they never use, which triggers unused-variable warnings. One test opens a second report dialog while the first is still open. I want the test file to compile without warnings, with each test holding only one dialog at a time, so the suite runs reliably.

The title check iterates `{"COLOUR", "ORDER", ...}` as `const QString&`, then wraps each one in `QLatin1String(title)`. QLatin1String can't be built from a QString, so the element type should be `const char*`. The list is made of plain literals anyway, so that also fits its contents. The file also uses QTreeView, probably somewhere in the dialog checks, and seems to get it only through another header. Including `<QTreeView>` directly removes that dependency.

In the rows-PDF test, the `non` pointer to `var_Proxy_NON` is never read. That test ticks a standard row and then presses the NON select-all button. In the label-printing test, the `std` pointer to `var_Proxy_STD` is also unused, because it only clicks `var_Button_PrintLabels_STD`. I'll drop both declarations rather than silence the warnings, since nothing in those tests needs the proxies.

The check-state test first inspects `dialog` on the day fixture, then opens `kLong` into `long_` to get a partially checked group. The first dialog still exists at that point. It probably holds the same database connection or shared state as the second one. Calling `dialog.reset()` before the second `open` guarantees only one live dialog, and the first one's state checks are already finished by then. I won't change any assertions. The tests should still pin the same behaviour: unchecked, partially checked, and full states per group, the page footer texts, and the column titles.